When memory runs short while adding tagfiles or directories, today's code reports the error and exits the whole process with status 1. That is fine for the command-line tool. A program that embeds the library and has switched that exit off needs the call to fail instead, returning -1 with ENOMEM, and the database must still be usable afterwards. Adding a path, a directory tree or the $TAGLINES list should therefore stop cleanly when memory runs out. It must not leave behind half-recorded sources, leaked open files or directories, or a half-indexed file.

Right now `record_source` calls `filelist_make_room` and `held_opened` and assumes both succeed. `add_tagfile` then calls `index_stream` and also assumes success. This works only because every shortage ends in `table_full`, which never returns. Elsewhere `table_full` is changing so that, when the host has turned the exit off, it sets `operations.short_of_memory` and returns. `filelist_make_room`, `held_opened` and `index_stream` are changing to return false. Every caller in this file has to handle that false.

My approach is that each step undoes its own work when it fails, so the caller sees either a complete source or nothing. `record_source` returns false if the filelist cannot grow. If `held_opened` fails, it decrements `tagdb.nfiles` to take the slot back, and the caller closes its stream. In `add_tagfile`, a failed record leads to `fclose` and false. A failed `index_stream` needs more cleanup: its header says the file's records are dropped, so I call `held_closing` on the last slot, decrement `nfiles` and close the file. The file is then left out entirely and what was held before stays as it was. `add_directory` calls `closedir` when recording fails. I could let a failed source stay recorded and rely on a later checkpoint to fix it, but that would leave an open stream whose records were dropped. Worse, a later add of the same file would be refused as a duplicate.

The directory walk needs its own handling, because a shortage can come from deep inside a nested add rather than from anything `walk_directory` checks directly. At the top of each pass I test `operations.short_of_memory`. When it is set, I pop every level of the stack, `rewinddir` each one, and break. The directories stay recorded. Rewinding them probably lets a later walk, such as the one a checkpoint does over open directories, see their entries again from the start, rather than resuming mid-stream at a point this operation abandoned.

At the public edge, `NoCancel` gives way to `Operation`. I split `tagdb_add` into an inner `add` plus a wrapper that returns `op.result(add(path))`, so the body keeps its early returns. `op.result` probably turns the count into -1 with ENOMEM once a shortage was flagged. `tagdb_add_env` checks `op.short_of_memory()` after each colon-separated element and stops there, since continuing would only hit the same shortage again. Its final test also returns when memory ran short, so an empty sum after a shortage does not fall through to the defaults. The fall-back still goes through `tagdb_add(nullptr)`, which opens its own `Operation` inside the outer one. I still need to check that nesting keeps the flag and the result consistent.

Other pieces move along with this one. `out_of_memory` in the checkpoint code exits directly instead of going through `table_full`. `reopen` closes the source when indexing fails. The other entry points wrap their returns in `op.result`. In this file, the parts before the lines I touch, such as the duplicate check, are unaffected.

Tests should turn the exit off and force each failure point in turn: filelist growth, the `held` put, and tagindex growth during indexing. In each case `tagdb_add` should return -1 with errno ENOMEM, `nfiles` and `ntags` should be back where they started, the identity map should hold no stale entry, and no file descriptor should leak. A second add of the same path after memory recovers should succeed and not be treated as a duplicate. For a directory tree, a shortage partway through should leave every directory rewound. With the exit left on, the process should still exit with status 1.